Several dialogs build the same OK/Cancel button box by hand, with localised labels and accept/reject wiring. Many files also define their own private helper that turns a localised string number into a QString, and one file calls it by another name. This duplication should go, so that dialog buttons and localised text come from one shared place and behave the same everywhere.

In this dialog, AddingConfigurationDialog, the constructor creates a QDialogButtonBox and adds buttons labelled Localised(kStringOk) with AcceptRole and Localised(kStringCancel) with RejectRole. It then connects accepted to QDialog::accept and rejected to QDialog::reject. BatchOptionsDialog and OptionsDialog repeat these lines word for word. Each file also declares its own Localised(int32_t) in an anonymous namespace, wrapping LocalisedString in QString::fromStdString. The main window has the same wrapper under the name Text. I plan a shared localised-text header that provides Localised, and a dialog-buttons header with a function that takes the dialog, builds the box, wires it and returns the QDialogButtonBox*. The layouts need that pointer to place the box.

In this file I include app/dialog_buttons.h and delete the local Localised. The constructor still calls Localised(130), so the new header has to make Localised visible, probably by including the shared text header. If a file-local copy were left, it would clash with the shared one. Every other file has to drop its copy as well, and Text becomes Localised. Tests should pin down that the button order, the labels and the accept/reject behaviour stay as they are now.